In the serial tab, a command typed in the send line goes to the device as soon as the focus leaves the line edit, for example when the user clicks "Hex view". A half-typed command can reach the device by accident. Only pressing Return or clicking the Send button should send. Moving the focus elsewhere should leave the text in the line.

Right now the constructor connects lineSend's editingFinished to OnSendEditFinished, which calls OnSend. editingFinished fires on Return and also when the line edit loses focus. So clicking another widget sends whatever is typed so far. The comment above OnSend even counts focus loss as a way to send. It also notes that a disabled line edit at the end of a link loses focus, and that without a link the text stays put. I'll connect returnPressed instead. That keeps Return sending through the same slot, and the Send button keeps its own clicked connection to OnSend. I'll trim the comment so it no longer mentions focus loss. The no-link case is unchanged.

The existing test returnAndFocusLossSend expects two sends, one of them after focus moves to textEditReceived. It has to be inverted and renamed to something like onlyReturnSends. After Return there should be one send. After typing and moving focus the count should stay at 1, and the line edit should still hold the typed text. The test for closing a tab while a line is typed still needs a look, but it should still pass.